When the login throttle refuses a portal login, the user sees "Invalid login or password!", just as for a wrong password. The owner of an account whose name is being guessed can't tell why they are locked out. They should be told which limit was hit and when to try again. The refusal should also be logged.

Right now RunLogin calls throttle.Check and, for any refusal other than kNone, shows the same message as a wrong password without checking the password. The Verdict already carries the refusal kind and seconds_left, so everything needed for an honest message is there. I'll put the wording in a static function on LoginThrottle next to Check, so the text can be tested without a session. I'll keep it out of LoginContainer. The password stays unchecked when refused.

Seconds get rounded up with std::ceil and clamped to at least 1, so a refusal never says "try again in 0 s" while still in force. kNone gives an empty string. RunLogin shows that reason and also writes it to the log with the login passed through ForLog and the address. Tests should pin the kNone case, an exact whole number (60), rounding up (41.2 becomes 42), and a tiny remainder on a name refusal giving 1 s.